Whenever the tour form refreshes its option set list, for example on hiding and showing it again, the selection jumps back to the default set. A set the player picked is lost. A new window should start on the default set, and a refresh should keep the player's choice even if the list order changes.

FillOptionSets reloads the files from Settings.OptionSetDir, then clears OptionSets and the combo box and refills them. At the end, unless it has already returned after selecting index 0, it selects IndexOfTitle(files, Settings.DefaultOptionSet). The function probably runs on every show (showEvent is nearby), so each refresh overwrites the player's pick. I need to capture the current choice before anything is cleared. Once OptionSets is emptied, SelectedOptionSet() can't answer anymore. Remembering the combo index is not enough either, because a new file can sort ahead of the picked one and shift it. So I look up the current title, SelectedOptionSet().OptSetTitle, and resolve it against the freshly loaded files.

Edge cases: on a first fill the combo is empty, and when it only holds NoOptionSetsFound there is no real selection. In both cases I fall back to the default title. The empty-folder branch keeps its index-0 path. The test should write three sets and set the default to "ZL3 Standards", then check it is preselected. Next it picks "Tournament", hides the form, adds "Aardvark" so the list is reordered, shows again, and expects four entries with "Tournament" still current.